The sample decoders are called `get_values` and `get_values4`. The names say nothing about which device report layout each one handles, so callers that branch on hardware generation are hard to read and easy to mix up. The decoders should be named for the nine-byte and sixty-five-byte layouts they decode. Their behaviour must not change.

`get_values` masks `old_report_bytes` 1..8 with 0x3F in place, then builds the samples from pairs of high and low bytes. `get_values4` first fills those same eight bytes from the sixty-five-byte report, starting at `kSixtyFiveByteFirstSampleByte`, each masked with 0x3F, and then calls `get_values`. The "4" refers to hardware version 4. That is unclear now that the callers test generations rather than comparing against raw version numbers. I'm renaming them to `decode_nine_byte_samples` and `decode_sixty_five_byte_samples`, to match the layout-based checks the callers use. The bodies stay as they are, and the inner call just follows the rename.

The header declarations need the same rename. The comments there that cite `TForm1.get_values` and `get_values4` still work as cross-references. Both call sites need updating: `FlowMonitor::report` and `TestPath::decode_samples` in the report handler. There are probably no other callers, but a grep will confirm it. Any existing decoding tests only need the new names. They should still check that the 0x3F masking is applied and that the sixty-five-byte path reads from the right byte offset.